The service can now forward fresh meter readings to InfluxDB, but the HTTP endpoints say nothing about it. Operators scraping /metrics or checking the health endpoint cannot see whether the InfluxDB writer is keeping up or backing up its queue. When InfluxDB is configured, both endpoints should also report the writer's state, and they should look the same as today when it is not.

Right now the /metrics route returns only MetricsText(m_meters). The health route counts meters whose availability is Online, answers "N/M meters online", and gives ServiceUnavailable when none are online. HttpApi is built before Service::startInflux runs, and the writer may not exist at all in once mode or when no URL is set. So I can't hand the stats over at construction time. Instead HttpApi keeps an optional callable, m_influxStats, that Service sets through setInfluxStats only after the writer has started. Each request calls it, so the numbers are current, and HttpApi never holds a pointer to the writer.

Both routes only append text. InfluxMetricsText goes after the meter metrics, and InfluxHealthText goes after the "meters online" line. When the callable is empty they append an empty QByteArray, so output without Influx stays byte-for-byte the same. The health status code still depends only on how many meters are online. A queue backlog does not turn the endpoint into 503, because the meters themselves are still being read. I still need to add the setter and member to the header and write the two formatting helpers. Tests should check that output is unchanged with no callable set, that the Influx lines appear when a stats source is set, and that the status code does not change.